The product-group list window keeps its own global array of group records and describes its database by a hard-coded number (7) and a count lambda. Every other catalogue list window does the same with its own copy. The product-group window should instead draw its records and count from the shared description of the product-groups catalogue, so there is one source of truth for that data.

Right now this file defines the global ListaGrupTowarowych, a std::array sized by kLiczbaGrupTowarowych. The OknoListyGrupTowarowych constructor passes OknoListyBazy an ad-hoc descriptor of {.numer = 7, .liczba = lambda returning kLiczbaGrupTowarowych}. The list's element callback indexes that array with at(k - 1) to get the record's fields. The programming window Form60 repeats the same literal descriptor. The sibling windows for packaging, Volo discounts, drivers, cashiers and payment forms each carry the same kind of private array and magic number. For cashiers and payment forms there is also a switch on ModelKasy.TypKasy. These copies can drift apart.

I'm replacing the descriptor with bazy::BazaKatalogu(kv::baza::Baza::GrupyTowarowe) and the element callback with bazy::ElementyListy for the same catalogue. I'm also dropping the array from this file, in step with the other list windows, while Form60 gets the same BazaKatalogu descriptor. I'd rather not keep the array and only wrap it, because that still leaves two owners of the data. Before removing it, I still need to check whether any other code reads ListaGrupTowarowych directly. A test should check that record k still maps to the same fields in the ComboBox, and that Label7, Label8 and Label9 still show fields 2, 0 and 1.